Every toolbar button and the logo's "check for new version" item has to be hooked up to its command a second time, next to the matching menu item. The two wirings can drift apart, and a button can be left without a handler or never become available. Each of these should simply do what its menu item does, and become available whenever that item does.

Today the window's connectCommands calls carryOut for menu.open and again for toolBar.open, and the same goes for save, exit, the FTP commands, options, log, files and the logo's checkForNewVersion. Each toolbar action gets its own handler, and it is marked available through setAvailable on its own. setAvailable adds the action to m_available and enables it from m_stateEnabled, defaulting to true. Nothing ties a button to its menu item. So every new command needs two registrations that must stay in step, and a missed one leaves a dead or never-enabled button. I can't tell from the current calls where toolBar.help and toolBar.about get their handlers, so I still need to check that.

I'll keep the actions separate rather than share one QAction between menu and toolbar, because they are distinct objects that the toolbar and menu may present differently. In the constructor I'll pair each twin with its menu item, store the pair in a m_twins hash, and connect the twin's triggered signal to the menu item's trigger. The handler then runs once, through the menu item. setAvailable will recurse into the twin, which has no twin of its own, so there is no loop. toolBar.save already sits in m_setCommands beside menu.save, so state-driven enabling should keep working. After that, the duplicate toolbar and logo carryOut calls in FormMain come out. A test should pin down that clicking a toolbar button runs its command exactly once, and that the button becomes available and enabled together with its menu item. It should cover help, about and the logo item too.